TControlScrollBar has a public `Smooth` setting that does nothing, because Qt scroll bars always scroll smoothly. Callers set it anyway, and that suggests a behaviour switch that does not exist. The scroll bar wrapper should only offer settings that have an effect.

TControlScrollBar wraps a QScrollBar and exposes position and tracking, both forwarded to the real bar. Next to them sits a plain public `bool Smooth = false` member. Nothing forwards it and the wrapper never reads it. The class comment already admits that smooth scrolling is simply how Qt works. TImageView's constructor still sets `HorzScrollBar.Smooth = VertScrollBar.Smooth = true`, a leftover that has no effect. I could forward it to something instead, but Qt has no per-bar smooth toggle to map it onto, so dropping the field is the honest fix.

Deleting the member means every assignment to it must go. The one I know of is in the TImageView constructor, and the tracking calls stay there. Other users of Smooth probably exist, and the compiler will catch any I miss. I'll also reword the class comment so it describes Qt's behaviour rather than a setting. No test is needed beyond a clean build, because scrolling behaviour does not change.